The sender header's trailing comments in SenderStatus and SenderPace are out of line by a column, and the sender tests have unsorted includes and uneven wrapping. Both files should match the project's formatting so they read cleanly and produce no formatting noise.

In SenderStatus, the comments after Waiting and LastError start one column to the left of the comment after Unreachable. In SenderPace, the comment after LongestRetry starts one column to the right of the comments after Look, FirstRetry and BatchRows. The comments were probably aligned by hand and drifted as member lengths changed. I want every trailing comment in each struct to start in the same column, set by the longest declaration in that struct. That is what the formatter would produce, so I move the others to match rather than hand-picking a new column. Nothing else changes: the defaults of 5000, 2000, 30000 and 500 rows stay as they are, and so do the field names.

The sender tests get the same treatment. The lotdb includes go into alphabetical order, and the Sender helper's parameters, the SenderPace initializer and a few EXPECT_EQ calls are rewrapped the way the formatter wants. There is no behaviour to test. The bar is that both files build unchanged, the existing sender tests still pass, and a formatting check on these files reports nothing.